Today a Ctrl-C, SIGTERM or Ctrl-Break during an upload kills the program at once. The transfer is left half-made on the server, and the terminal can be left with a progress bar hanging on it. We want the program to catch the first interrupt and stop in its own way, deleting the transfer and saying so. A second interrupt should still end it at once, with the shell's usual 130. Outside the upload, interrupts should behave as they always have. The progress line should also fit the terminal's width, so a narrow window does not wrap it.

Right now the platform layer has no say in interrupts. The default handling ends the process wherever it is, so the upload code never gets a chance to clean up. I am adding a scoped guard to the platform interface, InterruptGuard. While it lives, the first interrupt only raises a process-wide atomic flag, and a second one exits with INTERRUPTED_EXIT_CODE. The upload surroundings take a pointer to that flag and a cancelled callback. That lets the upload itself delete the transfer and print its line, without any handler code reaching into upload logic.

I prefer a flag the workers poll over doing cleanup inside the signal handler. A POSIX handler can do almost nothing safely. On Windows the console handler runs on a thread of its own, so in both cases the handler should only store to an atomic, or exit on the second signal. The guard is also scoped rather than installed once for the whole run. Commands that are not uploading then keep the default behaviour, and the guard's end restores whatever handling it found. A signal the program was started with ignored must stay ignored, as under nohup. A new guard lowers the flag so a stale interrupt from an earlier guard does not cancel the next one. Only one guard may live at a time.

Testing this in-process is impossible: the interesting outcomes are the process dying, or dying with 130. So each case runs as a registered child body from the test support's interrupts header. It returns CHILD_SURVIVED if it reached its end, and the parent compares the ChildEnd. The cases are these:
- Ctrl-C under a guard only raises the flag.
- SIGTERM or Ctrl-Break under a guard does the same.
- A second Ctrl-C ends the child with 130 before a ten-second sleep finishes.
- After the guard is gone, an interrupt kills the child.
- A fresh guard starts with the flag down.

Because the Windows handler runs asynchronously, the flag check waits in a bounded loop of 10 ms sleeps, at most 1000 times, instead of reading once.

Two edge cases shape the tests. Wine cannot generate a console Ctrl-Break; GenerateConsoleCtrlEvent fails with error 6 there. So that test skips under Wine, and the handler's answer to Ctrl-Break needs covering by a direct test elsewhere. The other case is death after the guard. On POSIX it must be by the signal itself, meaning no exit code, which is what ChildEnd{std::nullopt} expresses. On Windows the system's own handler ends the process, and Wine's exit code differs from Windows'. There I only assert that the child did not survive.

The terminal width goes through the same platform layer as stderr_terminal_width. It returns the width in columns, or none when standard error is not a terminal or the width is unknown. The test support gains stderr_to_terminal and stderr_to_null for child processes. Those use a new pseudo-terminal on POSIX and the child's own console on Windows. The tests pin 57 columns, and none for the null device. The progress renderer takes the optional width. It shrinks the bar first, down to 10 cells, then drops the ETA, then the rate, then the sizes. It never writes into the last column, so the terminal does not wrap.

The upload side needs matching work. Interrupts at each stage should cancel and delete the transfer. A worker that throws bad_alloc, another exception, or a non-exception should fail the upload with a readable text and delete the transfer. In all these cases the bar must still be cleared.